Making the applet HTML block today does more than make HTML. It takes the design and the configuration as mutable objects, rebuilds the resource list, and drops pictures that are gone along the way. That makes the block awkward to test, to fuzz or to write as a preview page without side effects. The block should be a pure function of a design and its output settings, with cleanup done on purpose by the caller.

Right now GenerateAppletHTML takes a non-const CGlintraAppletParams and a CPageletConfigFile, plus an output mode and an HMODULE32. While it makes the block it rebuilds the resource list, dropping images that are gone, and it reads PreviewPath from the configuration. It also pulls its words from the module's string table itself. So every caller that only wants HTML mutates the design. The preview writer even has to empty PreviewPath on the configuration and then restore it. I want two pure entry points that take a const design. FormatAppletHtml writes a block already built as a CAppletBlock. MakeAppletHtml writes straight from the design, a CAppletOptions and an optional CMissingPictures. The options carry the mode, preview path and loaded words, so the header needs neither the config nor the module headers. I'm dropping ColorToHex from here; its other users probably need a new home, which still needs checking.

The side effects move to the callers. CGlintra gets a RefreshResources that runs DropMissingPictures on FindMissingPictures and then calls BuildResourceList with no missing set. GetHTMLBody and WriteConfigFileEx call it before making the block, and EnsureResources calls it when the resources are not valid. BuildResourceList turns const and skips missing paths. WritePreviewPage loses the config parameter. The header comment gains the player line the old mode comments described, plus CR LF line ends and & and " written as character references. A test should pin that MakeAppletHtml equals FormatAppletHtml of BuildAppletBlock for every mode. The fuzzer should cover modes 2 and 3 as well.